When test processes run in parallel, two ScratchFolder instances can end up with the same temporary folder. Then one test deletes or overwrites another's files and fails at random. Each scratch folder needs to be unique across processes, not just within one process.

Right now ScratchFolder asks juce::File::getNonexistentChildFile for a "bopwell-packs-test" child of the temp directory and only then calls createDirectory. Choosing the name and creating the folder are two separate steps. Another process can check the same name in between, both see that it doesn't exist, and both get the same folder. The first destructor to run then calls deleteRecursively on it and pulls the files out from under the other test. The createDirectory result isn't checked either, so a failure goes unnoticed.

I'll use mkdtemp with a "bopwell-test-XXXXXX" pattern in the temp directory, because it picks the name and creates the folder in one step. It lives in an anonymous-namespace helper that throws std::runtime_error when mkdtemp returns nullptr. That way the constructor fails loudly instead of handing back a folder that was never made. mkdtemp is POSIX, so a Windows build probably needs a look. A test should construct two ScratchFolders and check that their folders exist and differ.